When a mini CV file is opened and its photo is a vector drawing that names outside material, or that cannot be drawn at all, the user gets no word about it. The drawing loads quietly and looks incomplete or empty. The reader should report this as a warning, as card loading is meant to do.

Today readMiniCvFile sends each collected MiniCvProblem through log.tell, stops if the log asks it to, and then hands back the loaded result with log.problems. Nothing in that path looks at the photo as a drawing. Picture reading now draws vector pictures itself and leaves out anything they name elsewhere, so the user needs to be told when that happens. The card loader already adds vectorPictureProblems for its pattern and icon files, and the mini CV photo should get the same treatment. The photo is stored relative to the file, so I resolve it with findStoredFile(r.photoPath, loaded.folder). I do this only when photoPath is not empty.

The mini CV log takes text rather than Problem values. Because of that, I turn each drawing problem into boxes with problemBoxes in the current program language. Each box goes to log.fail as a Warning under Msg::Uncatalogued. This carries over the new caption text without adding a catalogue entry. The check runs after the stop checks, so a read the user has already stopped never reports these warnings. A test should load a mini CV whose photo names an outside file and expect a warning. It should also check that a plain raster photo and an empty photoPath add nothing.